This test file has its own private hex-formatting helper for turning frame bytes into strings for comparison. The helper uppercases the bytes, separates them with spaces and adds a trailing space. Other code that dumps frames as hex probably formats them its own way, so the expected values in these tests could drift from what the rest of the project prints. The tests should use the project's shared hex-dump formatting so that one format holds everywhere and the local copy goes away. The four PALUX-1 beacon constants could also be written more compactly.

The test currently defines a local `Hex` function. It takes a `QByteArray`, calls `toHex(' ')`, uppercases the result, appends a space and converts it to `std::string`. Two places use it. `Hexes` uses it to build the expected lists, and the beacon sink's `TakeBeacon` uses it to record what it receives. `StoredHex` builds the stored-side strings, and its body needs a look to see whether it goes through `Hex` or through some other formatting. If stored records are formatted through a shared dump routine, a hand-rolled duplicate here is fragile. Any change to the shared format makes these comparisons fail for the wrong reason, or pass while the real output differs.

I plan to include `hex_dump.h`, drop `Hex`, and call `HexDumpOf` at both sites. I expect `HexDumpOf` to accept a `QByteArray` and return `std::string`, so nothing else has to change. I still need to confirm that signature, and check whether `StoredHex` should switch too so both sides of each comparison use the same formatter. Patching `Hex` in place to match the shared format would only keep two copies in step by hand, so it doesn't address the duplication.

While I'm here I'll merge the declarations of `kA` through `kD` into one statement. I'll add a comment that these are PALUX-1 beacons A to D and that `kOther` is a PALUX-2 beacon. Their values stay the same. The tests should still compare byte-for-byte equal frames as equal and distinct frames as distinct. That includes `kOther`, which comes from a different spacecraft, and that holds whatever exact spacing or case `HexDumpOf` produces.